At large font scales the register page grows wider than the window, because the grid and the editor panel under it insist on their full width. The page should stay within the window. The description column should take whatever room is left, keep at least about twenty characters, and the grid and panel should scroll sideways when space runs out.

Today the page has keepFillingColumnReadable, which stops the grid from getting so narrow that the description column is unreadable. In practice that lets the grid push the page wider. The editor panel under the grid has the same problem, since its fields set the page's minimum width. I am replacing that method with fitFillingColumn. It sizes the filling column to the room the other columns leave in the grid's viewport and never lets it drop below about twenty characters. I also switch the grid to per-pixel horizontal scrolling, so when the total is too wide it scrolls instead of widening. I put the panel inside a sideways-scrolling slot that matches the panel's height and hides and shows along with it.

To react to width changes I install an event filter on the grid's viewport, because the viewport width is what the column fills. I keep the filling column's index in m_fillingColumn, starting at -1 until it is known. The widths I set myself have to stay inside the existing m_sizingColumns guard, so columnResized does not record them as the user's own widths. A test should check three things: the page never gets wider than the window at a large scale, the description column stays at or above its floor, and a horizontal scroll bar appears only when needed.